The window was laid out with English captions. When the program runs in French or Spanish, some translated captions are longer than the controls they sit in, so they get cut off or run past their room. For those languages the width entry also gives no hint of how a number is written. Each translated caption needs to show whole in its control at the screen's DPI. In French and Spanish the width box needs a "0.0" hint, and the hint should stay visible while the box has the caret. Every language's access keys and its "Numbers Only" message box also need to be checked, because a user who sees a clipped label or presses a dead key has a broken program.

Today the test fixture builds its `form` without passing a language, so every window test runs in English. Nothing ever checks the French or Spanish tables. The window code gives each control its font through a plain `WM_SETFONT` using `fontAt` at the table's size, and it never looks at whether the caption fits. A translated caption that is longer than the control's pixel rectangle just gets clipped. Text boxes only get the locked property sent when `locked()` is true, so there is nowhere for a cue to reach the edit control.

I don't want to rework the layout for each language, since the control rectangles come from the table. So in `createControls` I'll replace the fixed font with a fitting step. For each binding, `showFont` works out the room the control actually paints its caption in. For an option button that is the client area minus the round button (17 px scaled). For a command button it is the client area inset by a few pixels. For a frame it is the width minus a short piece of edge. It measures the caption as shown and steps the font down until the caption fits. Controls with a border or no caption keep the table's size. A size of zero falls back to the dialog's point size. For the cue, `bind` should also send the locked property when `cue()` is non-empty. The locked handler then sets `EM_SETCUEBANNER` with TRUE so the hint stays while the box has the caret.

To test each language, the fixture gets an explicit constructor that takes a `Language`, defaulting to `english()`, and builds `form` from it. A parameterized subclass passes the language for its parameter. Its constructor runs before `SetUp`, so the window is created in that language. I'll add a helper that looks a language up by code and falls back to English. Because of that fallback, the test first asserts that the found code equals the parameter. Otherwise a missing language would quietly pass as English.

For every captioned control, the test compares the window text with the caption. It then measures the shown caption the way the control paints it: the font comes from `WM_GETFONT`, and `DrawTextW` runs with calc-rect, word-break and no-prefix. The measured width must fit the client width, less the option indent for option buttons. The measured height must fit the client height, except for frames, whose caption sits on the top edge and whose client height is the whole box. The test's room is a little looser than the one `showFont` uses for buttons and frames. That is fine, because it only needs to catch overflow. A small UTF-8 to UTF-16 helper is needed, since the accented captions must round-trip correctly.

Next the test reads the cue banners. In French and Spanish `txtWidth` should read "0.0", and in English it should be empty. `txtWidthMetric` should be empty in every language. That pins down that only the entry which needs the hint gets it.

Last, it takes the access keys from that language's captions through `controlInfo(name, language)`. It calculates with "abc" and "400" using the `opt2` key and expects the option to be checked. It expects exactly one message box, whose title and text are the translations of "Numbers Only" and "Please enter a number in both fields.". Then it presses the `cmdClear` key and expects the option cleared and focus on that button. I'll run it with the values "en", "fr" and "es", and name each instance after its code so a failure shows which language broke.